When mods.txt is cut short by a crash, or ends with a mod that has no parameters line, the program starts without saying so. When mods.txt cannot be read at all, the next search can overwrite it with the fresh, smaller list. Cut files should be reported at startup like the other list files, and an unread mods.txt should never be replaced with less in it.

In Session::readListFiles the buddy problems are already copied into result.errors. The mod list is only wrapped in readRecorded, which records a thrown error and nothing else. I am changing GameOptions::readMods to return the problems readModsFile finds, such as a last line that ends inside itself or a mod with no parameters line. Inside the readRecorded lambda I then append each of those problems to result.errors, next to the buddy ones. I keep readRecorded around the call because a mods.txt that cannot be opened still throws FileOpenError. That error must still be recorded and must still leave modListReadable false.

I am also passing the layout by const reference, since the constructor only hands it on to game and countryFilesOf. The header declaration has to change with it. A GameOptions test should check both problem texts and that an unreadable file keeps its size after findMods.